When the robot loop hands the path generator a new first command while a planning computation holds the lock, it can stall for tens of milliseconds between lock attempts. The robot-loop thread should get the lock soon after the running computation notices cancellation. Planning threads should keep their current, slower retry.

Today LockPreempting spins on mutex.try_lock(). Each time the lock fails it sets cancelRequested and sleeps for kLockRetryUs, which is 50000 µs. Every caller uses the same period, including SetFirstCmd, which runs on the robot-loop thread. So even when the computation that holds the lock sees the flag and releases it almost at once, the robot loop can sit idle for up to 50 ms before it tries again. That pause is what hurts. Planning threads do not care about that delay, and polling them faster would only burn CPU.

I plan to give LockPreempting a retry period parameter that defaults to kLockRetryUs. SleepRetry gets a matching parameter. Existing callers keep the 50 ms behaviour untouched. SetFirstCmd passes a new kPreemptRetryUs of 200 µs. This is simpler than splitting the lock path in two, and the cancel semantics stay the same. I should check whether other SetFirstCmd overrides in sibling generators need the same change. A useful test holds the mutex in a worker that releases it once it sees cancelRequested. It then checks that SetFirstCmd returns well under 50 ms, while the default path still uses the long period.